The window header pulls in the platform input header only to declare the window procedure's parameter, so window code depends on input types. Vertical-sync setup lives with the options code even though start-up and each window re-creation apply it. Untangle these dependencies.

Today the window header includes platform/sys_input.h just so MainWindowProc can take a const SysEvent&. The input layer's DispatchPendingMessage hands the whole event over when its type is SYS_EVENT_WINDOW. I want the window procedure to take plain values instead: the window event and its two data words. Then the window header no longer needs the input header, and the dispatcher passes m.windowEvent, m.data1 and m.data2. I considered a forward declaration of SysEvent, but plain integers keep the window code independent of the input layer's struct entirely.

ApplyVerticalSyncOption moves out of the options file into this window file, with its declaration moving to the window header. It touches SetSwapInterval, SwapIntervalSupported and SwapIntervalState, and it runs at start-up and after each window re-creation. The logic stays as it is: 0 means "auto" and returns early; 1 sets interval 1 and state 1; any other value sets interval 0 and state 2. If the driver cannot set the interval, the option goes back to 0. This file therefore needs framework/options.h for FrameworkOption and SetFrameworkOptionValue.

Any file that relied on the window header to pull in sys_input.h probably breaks. The options test assigned DesktopMode with an aggregate and reset ChosenDisplayMode with {}; I will set the width and height fields directly there instead. Tests should pin down the vertical-sync outcomes: "auto" is left alone, the fallback to "auto" happens when the interval is unsupported, and the state values are 1 and 2.